The replays screen has a few rough edges. Each row's text starts close to the left end of its plate, so it crowds the plate's bracket. A name that fills the whole line then runs further right than the row allows. Rows that are not chosen are lit only a little less than the chosen one, so the selection is hard to spot. When a damaged or other-version replay is refused, the player sees the raw loader problem text. The text should sit inside the plate and the chosen row should stand out. Refusals, both on the screen and in the details, should say plainly why the replay can't be watched.

Today the row text starts at kTextLeft of 104, which sits under the plate's left bracket. nameLine fits names to kLineGlyphs (22). The text boxes are made with 22 M's so they have their full width up front. If I move the text right to 116 to clear the bracket, a 22-glyph name would push past the plate's right end. So a row needs its own, smaller limit: one glyph fewer, 21. I keep kLineGlyphs at 22 for the full-width lines such as the details, because they don't start inside a plate. The placeholder in buildScene drops to 21 M's to match, so each box is sized to the longest name it will show. Unchosen plates are drawn at 0.45 light, which is too close to the chosen 1.0. I'm lowering it to 0.3 so the chosen row is clearly brighter.

When watchChosen refuses an entry, it currently says the status plus entry->problem, or "IT CAN'T BE PLAYED" when problem is empty. That problem string is whatever the loader wrote, and it can be long or technical for the status line. I'll make it "REFUSED: " followed by statusText only. The full reason still goes to stdout through the printf, so nothing is lost for debugging. The details panel changes the same way in the shelf code. For "OTHER VERSION" it gives three fixed lines about another version of the game. Everything else not playable gets a damaged-file message. The old flowed problem text goes away.

For tests, expectLinesFit should also check that nameLine's glyph count stays within kRowGlyphs. The fixed detail lines already fall under the kLineGlyphs check. The header comment on nameLine/dateLine needs to say kRowGlyphs now. dateLine's output probably fits 21 as well, since its placeholder is 20 characters, but that is worth confirming.